The SSA wage e-file command and the IRS filing command each carry their own copy of the pre-run checks, the filing frame and the cleanup. The same is true of the two filing-file import commands (IRS TAX and SSA wage), which repeat the same restore logic. These copies drift apart. I want one shared behaviour for each kind of run, so that a fix to the window's restore or to the missing-TIN check reaches every form at once.

Today RunWageEfile does everything itself. It checks the client's TIN and raises string 64435 when the TIN is blank. It calls PrepareElectronicFiling(false, false), shows the options dialog and aborts on anything but Ok. Then it builds its own cleanup lambda. That lambda closes the run, re-enables controls, goes back to the bookmark taken before the file opened or refreshes, cancels a pending edit, restores the cursor and hides the meter. The balloon and meter setup are repeated inline as well. ImportIRSTAXFile and ImportWageFile both have scope guards with an identical block: roll back the transaction, clear the message, re-enable DataSource, clear ImportBusy, then in a try block refresh the payer panel, restore the index and controls, and go back to the first row or the bookmark.

I'll declare four pieces on TEntryWindow and move the bodies there. PrepareFilingRun(separateCorrections) takes the TIN check, the count and the dialog. RunFilingFile takes open, write and close callbacks, so that the file formats stay separate while the window hold is shared. EndFilingRun clears the balloon and focuses the TIN. EndImportRun takes the shared import restore.

The cursor, meter and feedback stay in each import's guard, because those differ between the two imports. The import restore must keep swallowing its own exceptions so that the original failure is the one reported.

Tests should cover:
- a Cancel in the options dialog ends silently;
- a blank TIN still raises the error;
- an error while writing still closes the file and returns the window to its bookmark;
- after an import of an empty table, the window lands on the first row.